Leaving the canvas and a two-finger gesture each reset the in-progress canvas interaction by hand, and they reset different things. Leaving clears neither a pending fill nor a pan, and a gesture does not clear a pan, so a stale drag can keep capturing events afterwards. The live stroke preview also redraws in the brush's current colour and opacity. If those change mid-stroke, it no longer matches what will be laid down. Any way of interrupting or finishing an interaction should leave the same clean state, and the preview should show the stroke as it will be committed.

Today the canvas keeps its drag state in loose fields on the app: gradient_dragging, form_creating, symmetry_dragging, fill_pending, panning, snap_line, the snap anchor and direction, the last point, time and pressure, and the fill, gradient and form start points. `_canvas_leave` ends the stroke, commits the form, zeroes four of those flags and commits a floating selection. `_canvas_touch` aborts the stroke, zeroes five flags and calls `_tools_gesture_cancel`. Neither touches panning, and leave never clears fill_pending. Each place lists fields from memory, so they drift apart, and any field added later will be forgotten somewhere.

The cause is structural, so I fix it structurally. The header gets an APP_DRAG record holding every per-drag field, all zero when nothing is in progress. Cancelling then comes down to one assignment. I move the two reset paths into shared helpers in app_internal: plumaro_app_finish_edits for leaving, which commits pending work, and plumaro_app_cancel_interaction for a gesture taking over, which discards it. The canvas calls those instead of its own lists. I could instead add the missing fields to both lists, but that only fixes today's gap. The palm rejection branch stays in `_canvas_touch`. When a stroke is active and palm rejection is on, the gesture's navigation is cancelled and the stroke survives. Otherwise everything is cancelled, so the helper must abort an active stroke the way the old code did. `plumaro_app_capturing` now also counts form.dragging and panning, so a pan started on the canvas keeps its events until release.

Every `app->x` reference to those fields becomes `app->drag.x` in the press, motion, release, snapped-segment and speed-pressure code, and in app_tools for fill, gradient and form creation. The magic tool numbers 0, 3 and 4 become TOOL_BRUSH, TOOL_SELECT and TOOL_LASSO from a new PLUMARO_TOOL enum. The app keeps `tool` as int32_t, so comparisons are unchanged.

For the preview, `_canvas_draw_stroke_buffer` takes colour and opacity from the stroke record while stroke.active, and from the brush otherwise. That way a colour pick or opacity change mid-stroke no longer recolours the stroke on screen. I still need to confirm that brush_stroke_begin stores stroke.color and stroke.opacity and that the commit uses the same values. Otherwise the preview would stop matching in the other direction.

Key handling gets the same treatment. The Ctrl shortcuts call plumaro_app_settle instead of `_tools_commit_pending` before save, open, export, undo and redo. Enter on a float goes through plumaro_app_commit_float, as does committing the float in `_tools_press_selection`. The B and E keys used to commit only a floating selection; now they settle first, whatever is pending. E then calls plumaro_app_set_eraser rather than setting the tool and poking brush.eraser directly, so the eraser rule lives in one place. S and L still just switch tool. I should check that settle is harmless when nothing is pending, since it now runs on every undo.

Tests should cover several cases:
- Leaving the canvas mid-pan, or with a touch fill pending, leaves `plumaro_app_capturing` at 0 and the drag record all zero.
- A two-finger gesture during a gradient or form creation clears it.
- With palm rejection and an active stroke, the stroke continues.
- The preview tint during a stroke uses the starting colour after brush.color changes.
- Pressing B or E with a floating selection commits it before the tool switch.